The customer-register and project-register tests each carry their own identical copy of the helper that renders an AppError as issue text. I want one shared definition, so the rendering cannot drift between files and the test files do not each define the same helper.

Today issue_text in both test files does the same thing. When error.issue() is null it falls back to store::fmt_app_error(error). Otherwise it starts from the issue code and appends " name=value" for each param in the order issue->params yields them. Many expectations compare against this exact string, so two copies risk drifting apart. The identical name may also collide if these files are ever compiled together, which is probably why other test helpers are being renamed (item to order_item, cut to layout_cut, settings to stored_settings) or moved into shared testdata headers, as mm is.

I could rename each copy too, but the two bodies are the same, so a single definition in a testdata errors header under tobrek::app::testdata is cleaner. Each file then pulls it in with a using-declaration, and call sites stay unchanged. The shared version must keep both branches, the null-issue fallback and the param order, exactly as they are. The header needs whatever declares AppError and store::fmt_app_error. The existing register expectations already pin the format, so the test is that they still pass unchanged.